When memory runs out partway through a layer command (merge, delete, duplicate, or the two skin corrections that average a corrected copy into the layer), the window is left half-done. A layer can vanish, the layer below can keep merged pixels, and undo lists can hold stray steps from work that never finished. Ticking fill-backlight under the same shortage leaves the box showing a state the chain does not have. A refused command should put the picture, the layers, both undo lists and the controls back as they were. An undo should free older steps rather than fail for want of room.

Today CheckBox_FillBackLightActiveClick saves an undo step under a preview lock with no shortage handling, then goes on to AutoRadius and SyncAutoFilters. If that save is refused, the box stays ticked or unticked while the chain does something else. The layer commands are the same: merge, delete and duplicate call LayersMerge, LayersRemove or LayersAdd directly. Only the command's own result decides what is left. RunCommand does put the live controls back and unlock the preview on failure, but it knows nothing of layers or of the live chain's undo list.

For the checkbox I will run the save through pictor::IERunCommand. On refusal I set the box from fFBFilter->Active and return. SetChecked probably fires the click again, so I raise RefreshingControls with a TScopedValue for that moment and return early at the top of the handler when it is set.

For layers I want one wrapper, RunLayerCommand, rather than ad hoc rollback in each handler. It takes a layer mark, opens a command on the view's proc and runs the body inside RunCommand. On refusal it calls RestoreLayers and then RefreshLayerList. The order inside RestoreLayers matters. Removed layers must be back before the proc's steps roll back, so each step lands in the layer it was taken of. Those steps go, and the take-backs run newest first, before the layers the command made are dropped.

A merge loses the lower layer's pixels with no undo step to hold them, so MergeCurrentDown snapshots them into fTakeBacks, keyed by GUID. Commands nest: the skin buttons call cmdDuplicateLayeryClick inside their own command. So I record the take-back count on entry and roll back only past it. A counter, fLayerCommands, clears the list only when the outermost command leaves. Those skin buttons call MergeCurrentDown with the outer mark instead of cmdMergeLayersClick, so the merged layer is kept in the outer command's mark. A non-shortage exception is not a refusal. If the command is still open I end it, keeping what was done, and rethrow.

RunCommand also has to frame the live chain's own undo list. An image-change handler can take a step there during the body, and a failed command should abandon it. A small frame object begins the command, ends it when the body finishes, and abandons it otherwise. On that path it sets fTakingBack, so the restore that follows is read as the old picture coming back, not a new one. The undo lambda and the unlock guard both clear the flag. RunCommand also gains an optional TIERoom and, when given one, uses IERunCommandWithRoom. Room() assembles both procs and a spare whose newest step is kept. That lets undo drop older steps of either list instead of failing. The per-pixel memory estimate elsewhere goes up to match raw undo steps and the kept merge pixels. Callers like undo, saving and the hand-back still need a look to pass the room.

Tests should force a shortage mid-merge and check several things afterwards: the layer count, the lower layer's pixels, the current layer, both undo lists' lengths, and the layer list shown. The same holds for delete, duplicate and both skin buttons, including a refusal after the nested duplicate succeeded. A refused fill-backlight toggle should leave the box matching the filter without firing the handler twice. A thrown non-shortage error should leave the view's command closed.